The statistics tests include a "not HTTP/2" broken-engine case that answers with an HTTP/1.1 status line and expects a "did not answer" time-out. That expectation only holds because of how Qt's HTTP/2 layer happens to read those bytes, which is not something our code promises. A change in Qt could break the test while our code stays correct. The broken-engine tests should cover only what our statistics client itself decides: a silent engine times out, and a closing engine fails. The test helper should drop anything left unused once that case is gone.

Right now `FakeEngine` takes an answer, a flag for whether it closes, and an optional target port. With no target it writes the answer to each connection and then either closes it or leaves it open. With a target it relays to that port. `failsOnBrokenEngines_data` feeds it three rows. "silent" sends nothing, stays open and expects "did not answer" within 1 second. "closed" sends nothing, closes at once and expects "statistics API failed" with a 20-second time-out. "not HTTP/2" sends an HTTP/1.1 400 status line, stays open and also expects "did not answer".

The comment on the "not HTTP/2" row gives the reason it passes: Qt takes the status line for the start of a large frame and waits for the rest. The row therefore tests Qt's HTTP/2 frame parser rather than `EngineStats`. Whether the outcome is a time-out or a protocol error is Qt's choice, so the row should not be in our suite. I am dropping it rather than trying to make it robust. Accepting either reason would make it assert almost nothing. A well-formed HTTP/2 rejection would be a different test that nobody has asked for.

With that row gone, every remaining caller passes an empty answer: the two broken rows, `dropsHandlersSafely`, and the relay in the round-trip test, where the answer was unused anyway because the relay branch skips it. Writing an empty `QByteArray` was a no-op. I can therefore remove the parameter and the `write` call without changing what "silent" or "closed" do. The constructor becomes `FakeEngine(bool closes, quint16 target = 0)`. Because it can now be called with a single `bool`, I mark it `explicit` so a stray bool never converts into a server. The `BrokenEngine` tuple loses its first element, the structured binding in `failsOnBrokenEngines` loses `answer`, and the column comment and the class comment change so they no longer mention fixed bytes. Since the constructor's signature changes, I should search the project for any other `FakeEngine` users, although it probably lives only in this test's anonymous namespace.

Some things must keep working. The test must still tell a closed connection from a silent one however slowly the process runs, which is why the rows keep their different time-outs. The check that a second tick while a query is pending is skipped must stay. The relay case must still pass real traffic through to the v2ray API port.

After the change the test should still pin down three things: a silent engine yields "did not answer" within its time-out, a closing engine yields "statistics API failed" rather than a time-out, and dropping `EngineStats` with a pending handler never calls that handler. The same idea of keeping only behaviour that is ours, and not a library's or a tool's, seems to drive some related trimming in other tests. I will keep this file's change confined to the fake and its callers.